Image previews have no test coverage: tests cannot easily put a real picture inside an archive image and check how the preview handles it. Tests need a small, valid bitmap of any size that they build themselves, without calling an image encoder.

The preview logic is probably moving into code that can be tested without the window, so tests now need picture entries as well as text and wave data. The test helpers already have putLE32 and ArchiveImage for writing archive bytes. I'd rather build the bitmap from those same little-endian primitives than encode one with Qt. Hand-built bytes keep the fixture independent of the decoder under test. They also let width and height be chosen freely, including odd widths.

The format is the plain 54-byte BMP: the "BM" file header with total size and data offset 54, then a 40-byte info header. Planes and bits per pixel are packed into one 32-bit word. The trailing 24 bytes are zero, which means no compression, with image size and palette left for the reader to work out. The tricky part is the stride: each row of width times 3 bytes has to be padded to a multiple of 4. Every pixel byte has the same value, so the order of the rows does not matter. A test should feed one width that needs padding and check that the preview reports the expected dimensions.